Reading an NTFS file in full does not stop early when there is nothing to copy. That happens when the file is empty or the destination buffer has zero size. A resident file in that case still goes through the resident-value read and does work it does not need. Any zero-length whole-file read should just succeed with zero bytes, whichever storage form the file uses.

In ReadNtfsWholeFile, total is the smaller of r.size and dest_size. The early return when total is zero only comes after the resident branch, so it covers non-resident files alone. A resident record with zero size, or any call with dest_size of zero, still fills a local value buffer from the resident attribute. It then reaches the memcpy guarded by bytes. I have not confirmed how bytes is capped there, so whether anything can be written into a zero-sized or null dest probably needs a look. Either way it is wasted work. I want the check at the top of the function, right after bytes is reset, so both paths share it. I don't want to add a second check inside the resident branch.

The non-resident path stays the same. An empty request returns true before the null-dest check, just as it does now. A test should pin down three things. A resident file with size 0 and a call with dest_size 0 both return true with bytes equal to 0. A non-empty resident read still copies its data.